Switching the tasks view between modes, such as into cards, sometimes moves keyboard focus into the newly shown view even when the tasks area no longer holds it. This steals focus from the go-to field or another part of the window. Focus should follow the mode switch only when the tasks area actually has the keyboard at that moment.

p_modeChanged decides whether to hand focus to the newly shown view by checking that focusWidget() is non-null. QWidget::focusWidget() returns the last child that had focus, and it keeps returning that child after focus has left the subtree. So once the user has typed in go-to's field or clicked elsewhere in the window, a mode change still counts as "had focus" and pulls the keyboard back into the tasks. I want to ask the application instead. I take QApplication::focusWidget() and treat it as ours only if it is this widget itself or isAncestorOf reports it as a descendant. That needs the QApplication include.

Edge cases: if nothing in the application has focus, the result is null, and hadFocus stays false. If this widget itself holds focus, that counts. The rest of the method's use of hadFocus stays as it is. A test should switch mode while go-to's field holds focus and check that focus stays there. It should also switch mode with focus inside a task view and check that focus moves to the new view.